Compressor::compress takes an offset into the output vector, defaulted to zero, that says where the zlib stream begins. Nothing uses anything but zero, and the page-content caller must pass a literal 0 just to reach the code argument. The offset should go, so the stream always starts at the beginning of `out`. Tests and comments should follow, with callers still getting a length and a grown buffer.

At present compress sizes `out` to at least `at + length + length / 64 + 64`. On each call to isal_deflate it points next_out at `out.data() + at + written`, and it limits the room to kPiece or `out.size() - at - written`, whichever is smaller. The only production caller, contentStream in ObjectWriter, passes 0 for `at` so that it can give &DeflateCode::pageContent() after it. Nothing puts a prefix before the stream, so the parameter adds arithmetic and an awkward call for no use. Moving `code` ahead of `at` would also fix the call, but dropping `at` is simpler. A stream always starts at the front of `packed`, and the returned length is all the caller needs.

I take `at` out of the signature and the header comment, and out of the resize, room and next_out arithmetic. The call in contentStream then passes the code straight after `packed`. The growth path, when a call runs out of room, still needs a look so that no `at` is left in it. The Deflating test then covers each input with and without a code, starting from an empty vector. It checks that the length returned fits in `out` and that qUncompress of the framed bytes gives back the input. The empty input matters because it still has to produce a valid header and checksum.